Two shutdown and housekeeping problems need fixing in the HTTP server. First, when more connections sit quiet than the limit allows, the connection loop should close the one that has been quiet the longest. Today it can close the wrong one when a worker hands its connection back late, after the client has already used others. Second, calling `stopServing()` after `bindToAnyPort()` but before `listen_after_bind()` starts should still end the server. Today the listener may then serve for ever, which hangs shutdown. Both cases need tests that fail until they are fixed.

The connection loop keeps connections that have nothing to say in a quiet set. `Limits::mostIdle` caps how many may sit there, and the oldest are closed when the cap is passed. The existing fixture test, QuietConnectionsBeyondTheMostAreClosedOldestFirst, covers the plain case through the HTTP server, where each connection comes back right after answering. It does not cover a worker that writes and flushes its answer, then takes a while before returning to the loop. "Oldest" probably means "oldest to rejoin the quiet set" today, not "quiet for the longest time". So a connection whose answer went out first, but whose worker came back last, is treated as the newest and survives while a younger one is closed. The quiet time should probably be stamped when the answer has gone out, not when the connection is put back.

To pin this down I want to drive `ConnectionLoop` directly rather than through HTTP, so I control the handler. I'll use socketpairs, hand the loop's end to it as a `SocketStream`, and keep the client's end. The handler reads, writes "ok", flushes, and then, only for the held socket, waits on a condition variable before returning true. The order is: ask on the first connection, whose worker then holds it; ask on the second and third; wait until both are counted as waiting; then release the first. With `mostIdle` at 2, the first must be closed. Its client end polls readable and `recv` returns 0. The other two must still answer. I need a way to read how many connections are waiting. If the loop has no such count, it needs one, because a sleep would only hide the race.

Every wait needs a failsafe so a regression fails the test instead of hanging it. The handler waits at most a minute. The spin on the waiting count gives up after a minute and then asserts the count is 2. The poll on the first socket has a 20000 ms limit. The `ask` helper uses `MSG_NOSIGNAL` so a closed peer cannot kill the process, and `MSG_WAITALL` to read both answer bytes. At the end I stop the loop and close all three client ends.

The second problem is ordering across threads in `HttpServer`. A stop that arrives before the listening thread has entered its accept loop is probably lost: a flag is cleared or never checked on entry, or the stop only wakes a loop that does not exist yet. The fix should make a stop request sticky from the moment it is made, so that `listen_after_bind()` returns at once if a stop already came. I'd rather not have `stopServing()` wait for the listener to start. Callers may stop from a thread that never listens, and waiting there could deadlock.

The test binds to any port on 127.0.0.1, asserts the port is positive, and calls `stopServing()`. Only then does it start a thread that runs `listen_after_bind()` and fulfils a promise when it returns. It waits up to twenty seconds on the future. If the listener is still going, it calls `stop()` so the thread can be joined and the suite does not hang, and only then checks that the listener ended on its own.

The first test needs `<condition_variable>` and `<mutex>`, and the second needs `<future>`, in the includes. The HTTP tests in the other files are unaffected by this.